The built-in offline speech engine reads Japanese badly. espeak-ng handles kana but not kanji, so any Japanese text with kanji comes out wrong or garbled. Japanese notes should be spoken correctly, just as the other catalogue languages already are.

Right now BuiltinSpeechBackend::speak passes params.text straight to EspeakSynthesizer::synthesize under the voice from espeakVoiceName(params.voice). For the "ja" voice, espeak-ng reads kana but cannot read kanji, and ordinary Japanese mixes kanji with kana. The fix is to convert Japanese text into its kana reading before synthesis. I will use a MeCab-backed JapaneseReading singleton, mirroring EspeakSynthesizer::instance(), and call toKana only when params.voice.espeakVoice is "ja". Every other language keeps its text untouched. Doing this inside the backend keeps espeak wrapping language-agnostic and avoids touching the synthesizer.

Service setup also has to change. It should report when MeCab cannot load its dictionary, the same way it reports espeak-ng failing, and the header comment needs updating. A test should confirm that kanji input for "ja" is spoken as kana, that mixed kana and Latin text survives, and that non-Japanese voices are unaffected.